Reading a log or transfer record file pulls the whole file into memory, and the decoded records are then held alongside those raw bytes. There is no size limit, so a large file costs memory in proportion to its size. A directory or a FIFO left where a record file is expected is not refused cleanly, and a FIFO can probably block the reader while it waits for a writer. I want a way to walk a record file's records in file order using memory bounded by a fixed block, under the same shared-lock rules. Anything that is not a regular file should fail promptly with a clear "not regular" error.

Today `ReadRecordFile` calls `ReadFileBytes` for the whole file and passes the string to a decoder that returns every record at once. The raw bytes and the decoded vector coexist, and `RecordFileReading` sets `kNoSizeLimit`, so nothing bounds the cost. How `ReadFileBytes` opens a path still needs a look. A blocking `open` on a FIFO would wait for a writer, and that is the hang the new test guards against. So the need has two parts: a streaming reader at the file layer, and a regular-file check that cannot block.

I'll add a block reader beside `ReadFileBytes` that takes a visitor, rather than extend the whole-file reader. The file layer then knows nothing about records. It opens with `O_NONBLOCK` so a FIFO open returns immediately. It checks `S_ISREG` with `fstat` on the opened descriptor instead of `stat` on the path beforehand, so the check applies to exactly what gets read. It takes the shared lock through `LockWithRetry` and returns `Locked` only when `failWhenLocked` is set; otherwise it reads anyway, as the options already promise. `ReadFull` loops over `read`, retries on `EINTR`, and stops short of a full buffer only at end of file. That guarantees every block except the last is full. The record layer depends on this, because it sizes blocks as `kRecordsPerBlock * recordSize`, so a record never straddles two blocks. The descriptor closes through a small RAII holder, so the lock is released even if the visitor throws. `blockBytes` is clamped to at least 1. When the file size is an exact multiple of the block size, the last visit gets an empty view. The header says so, and the record decoder only visits when the count is above zero.

On the record side, the scan functions decode each block into one reused vector and hand out spans. `ignoredBytes` comes from the total modulo the record size. `ReadLogFile` and `ReadTransferFile` become thin collectors over the scans. They reserve from a separate `RegularFileSize` and ignore its failure, because the scan itself reports any real error. The header comment for `RecordFileReading` needs to say block-by-block and mention the `NotRegular` failure.

Tests should cover record counts just below, at, just above, and well past one block, each with a torn 3-byte tail. They should check the count, the ignored bytes, and that records arrive in order. A second test should put a directory and a FIFO in place of the record files and expect `NotRegular` for both, with the FIFO refused without waiting for a writer.